When adding or updating a golfer fails, the error log written beside the main log can end up carrying the golfer's personal details: names, street address, phone numbers and free-text notes. It is also created with whatever permissions the process umask allows, so other users may be able to read it. Because this file gets attached to bug reports, it should record only what failed and where, never who the golfer is or how to reach them, and only its owner should be able to read it.

The failure paths in AddGolfer and UpdateGolfer write to the error log, probably by dumping the incoming text record, or parts of it, alongside the failing operation. That is how a first name, last name, address, phone numbers or notes could land in a file that people pass around with bug reports. The file is probably opened with default creation flags, so under a common umask such as 022 it comes out group- and world-readable. Both need fixing in the logging code, which I still need to look at.

Masking the fields one by one would leave the next new field exposed, so I would rather have the error entries carry no record data at all. Each entry names the operation and its location, such as "Add Golfer - DLL Function" or "Update Golfer - DLL Function", and states the reason without echoing input. The file itself gets created owner read/write only, with the mode set explicitly so the process umask cannot widen it. Whether an existing log also needs its mode corrected on append is worth checking.

The test has to reach several distinct failure paths: a duplicate identifier (D2 is already stored), a non-finite figure on an otherwise new record (D7 with infinity), and an update naming an identifier that does not exist (D9). It fills the address, phone and notes fields with recognizable values, then asserts that both operation labels appear while none of those values do. It also rules out "Springfield", "Tom" and "Watson", which are probably defaults or the already-stored golfer from the fixtures. It deletes the log beforehand and sets umask 022 so the file is freshly created under a permissive mask, restores the previous mask, and then requires exactly owner_read and owner_write.